The `expected` array in the marker-file banner test of `LogTest` has a continuation line whose entries do not line up in columns with the first line. That makes the list harder to scan and differs from what the project's formatter produces. The wanted outcome is the same test, with the same expectations, with that initializer laid out the way the formatter would lay it out.

The `expected` array in `WithMarkerFileTheLogOpensWithTheTimeStampedBanner` lists six strings over two lines. The first line holds "MODEL_NAME: VTA3300.4-KM", "FW_MODEL_ID: 94" and "SW_MODEL_ID: 143". The second line holds "VERSION: v6.8.16", "INNER_FW: 1, 32" and "after the banner". The second line is not aligned with the first, so the entries do not sit in columns. This is probably what a formatter with aligned array-initializer columns would flag, and the fix is whitespace only: I pad after "VERSION: v6.8.16", so "INNER_FW: 1, 32" starts in the same column as "FW_MODEL_ID: 94".

I am not reordering or rewrapping the strings, and I am not touching any value. The count check against 6u and the `kStamped` regex loop both depend on the contents and order, and those stay exactly as they are. The test should behave the same as before, so no new assertions are needed. Running the suite just confirms that nothing was changed by accident.